The GUI tests each keep their own copy of the same "find the open top-level windows with this object name" loop: the window test has one that throws when nothing matches, and the main-window test has another that returns every match. The window test also carries a small screen-by-name helper used only once. This is duplication that drifts apart. I want one shared lookup in the test kit that every test uses, and the one-off helper folded into its only caller.

Right now `DemoInEveryWindow::Window` walks `QApplication::topLevelWidgets()` and compares object names. If nothing matches, it calls `ADD_FAILURE` and throws `std::runtime_error`, which is the only reason `<stdexcept>` is included. The main-window test has its own `OpenWindows`, which returns a vector of every match, and its assertions need both the count and the front window. The vector form covers both uses, so I'll move that one into the testkit header next to `Child`, as an inline function, and call it `TopWindows`. The header then needs `<vector>` and `<QApplication>`. In the main-window test every call to `OpenWindows` is renamed, and a `using testkit::TopWindows;` is added beside `Child`. `Window` becomes a one-liner that takes `.at(0)` of the result. If no window matches, that throws `std::out_of_range`, which gtest reports as a failure. We lose the custom "no window" message, but the `<stdexcept>` include is no longer needed.

`NamedScreen` has one caller, the long-folder test. I'll inline it as a loop that moves the window to the screen named "wide". The old helper fell back to the primary screen and flagged a failure. Without it, a missing screen just leaves the window where it was. The `ASSERT_EQ` of the available geometry against `WideScreen()` that follows should still catch that, so the test still fails loudly. The tests should keep pinning down that exactly one of each of CVShow, SPJText and SoundTest is open and not modal, and that a cut-short CV block leaves no CVShow window.